The in-place two-dimensional FFT of a square complex-float image is slow on large images. The column pass sweeps the whole strip of the image once per stage, stepping a full image row between accesses, and the row pass transposes the entire image into columns and back again. Both waste memory bandwidth and cache. I want both passes to run considerably faster on the vector hardware available at run time. The output must stay bit-for-bit what it is today, in both directions and for every size, including sizes that are not a multiple of 16.

Today passAll handles sides that are not a multiple of 16 by calling transform1d on each row or column in place. For other sides it runs columnStrips<2>, a ZVEK_VECTOR_CLONES function. It works on strips of 16 neighbouring columns directly inside the image, with real and imaginary parts interleaved in v16sf registers. It bit-reverses by swapping whole strip rows, then performs one radix-2 stage per pass over all n rows, and finally divides by n for the inverse. For the row pass, the whole image is transposed tile by tile, processed as columns, and transposed back.

The cost comes from memory access, not arithmetic. Each stage touches n rows that are 2n floats apart, so a strip of large n is swept log2 n times at page-sized strides. The row pass adds two complete transposes over the image. The interleaved layout also needs a shuffle and a sign multiply in every butterfly.

My plan is to copy each strip of 16 transforms into a small private buffer: n rows of 16 lanes, with the real and imaginary parts in separate planes. The copy writes each element to its bit-reversed row through a rev table, so the separate bit-reversal sweep goes away. For a strip of rows, the copy becomes a blocked 4 x 4 transpose in gatherRows and scatterRows, which removes the two full-image transposes. Inside the buffer, stage2 performs stages m and 2m in a single sweep over rows j, j+m, j+2m and j+3m. It uses factors u1[j], then u2[j] and u2[j+m]. stage1 handles a remaining odd stage. Scaling for the inverse happens as the data is written back.

I am not keeping the clone attribute. Instead I instantiate the template for f16 and f8 under explicit ZVEK_TARGET functions and for f4 in a plain one, and choose one with zvek::vectorLevel(). Vectors are passed only by reference, so no calling convention depends on the instruction set. I still need to check that those macros and vectorLevel() behave as I expect in zvekint.h.

Exactness is the constraint I must not break. The planar butterfly computes ur*kr − ui*ki and ur*ki + kr*ui. The old code computed ur*xr + (ui*xi)·(−1) and ur*xi + (ui*xr)·1, which give the same roundings. Every value still passes through the stages in the same order with the same factors, and the inverse still divides by a float n. A side of 16 runs stage2 at m=1 and m=4 with no stage1. A side of 32 ends with stage1 at m=16. The 4 x 4 blocks in gatherRows and scatterRows need n to be a multiple of 4, which the multiple-of-16 requirement already guarantees.

The buffer is created once in Zvekcfft2d as a StripBuffer and shared by both passes. If the side is not a multiple of 16, or if allocation throws bad_alloc, the buffer is left empty and passAll falls back to transform1d one transform at a time. The old transpose and columnStrips are removed.

Tests should compare the output bit-exactly against applying transform1d to every row and column, for both dir values. Sizes should include 16, 32 and a larger power of two such as 2048, which mixes stage2 and stage1. They should also include a side that is not a multiple of 16, to exercise the fallback. The same inputs should be run at each vector level, with the results required to be identical. A forward-then-inverse round trip and a non-symmetric image would catch any row/column or lane-ordering mistake in the gather and scatter paths.